Today the byte string type serves two jobs at once. It is a small owned buffer, and it also stands in for storage lent by the Python binding. Because of that, every writing accessor has to check first whether the bytes are adopted and copy them out if so, and copy assignment carries a special case for it. Lent storage should become a separate read-only kind of packet bytes. The plain owned type should go back to being simple and cheap, and senders and receivers should keep working on either kind.

Right now Bytes::adopt lets foreign storage hide inside Bytes with a release callback. That makes data(), begin(), operator[], front() and back() non-noexcept, because they call make_writable first. Copy assignment also has to check adopted(). With the split, Packet::data becomes a read-only PacketBytes that holds either an owned Bytes or a LentBytes, and Bytes loses its Heap struct in favour of a bare pointer. In this file, read_loop fills a buffer and then either moves it or copies a prefix into packet.data through assign(). On a read-only PacketBytes that call probably no longer exists, so the copy has to build a Bytes from a span of buffer.data() and size and assign that.

The two TCP send helpers take const Bytes& today and later make a span out of it. Packet::data won't be a Bytes anymore, so a Bytes& parameter no longer fits. The natural fix is to take std::span<const std::uint8_t> directly and drop the local span, which the code already builds anyway. The header declarations have to match. Tcp::send passes packet.data, so PacketBytes probably needs to convert to a span; that still needs a look. The other writers (UDP recv, the SBF sink, the benchmarks) also switch from assign() to constructing a Bytes.

Behaviour should not change. An empty payload still returns early in send_to_client after the closed check, and the listener path still returns early when there are no clients. Tests should pin down that a packet read over TCP arrives intact both when the buffer is moved and when it is copied. They should also check that lent_bytes still finds the Python object only for a full lent read chunk.